The SDL backend and the Windows backend each have their own code for placing the 800x600 picture in a window. Both centre it at 4:3 with black bars and pick the whole multiple used for crisp scaling. The SDL side also has its own code for mapping window coordinates back to picture pixels, and each backend keeps its own picture and smallest-window constants and its own settings type. These copies can drift apart, so the picture might sit or scale differently from one platform to another. The letterboxing, the mouse mapping and the display settings should have one definition that every backend shares and that one set of tests checks.

Today `sdl_layout` takes an output width and height and returns an `SdlLayout`. That holds an `SDL_Rect` for the picture, a `multiple` and an `exact` flag. It works in 64-bit. When the output is at least as wide as 4:3 it narrows the picture width, and otherwise it shortens the height, then centres the result. The multiple is the larger of the two rounded-up ratios against 800 and 600, and is never below 1. `exact` is set when the rect is exactly that multiple of the picture. The Windows header declares a `WinLayout` with the same meaning but plain integer fields. The SDL window code also has its own `floor_divide` and `to_picture` for mouse mapping. So the same geometry lives in at least two places.

I want one layout type and one function that every backend calls, with the reverse mapping next to them. The SDL-specific struct embeds an `SDL_Rect`, and the Windows backend cannot use that. So the shared type should carry plain `x`, `y`, `width`, `height`, `multiple` and `exact`, the shape `WinLayout` already has. In `sdl_render_scaled` I build an `SDL_Rect` from those four fields right where `SDL_RenderCopy` needs it. The alternative is to keep `SdlLayout` as a thin wrapper, but that keeps a second name for the same thing and invites drift again. `sdl_target_multiple` stays in this file because it depends on the renderer's texture limits, which are SDL-specific. `kPictureWidth` and `kPictureHeight` are still used here, so after the SDL header stops defining them they probably come through the shared headers it now includes. That needs a check.

The edge cases have to stay as they are. For zero or negative sizes the old function returned a zeroed rect with multiple 1, and the renderer skipped the copy because the width was not above zero. The guard in `sdl_render_scaled` now tests `layout.width > 0` for both the crisp-target path and the final copy, so an empty output still just clears to black. Exact layouts and the nearest choice still skip the target, and a renderer without targets still falls back to nearest.

Beyond this file, the SDL header drops `SdlLayout`, `SdlSettings`, the picture and smallest-window constants and the settings parse and format declarations. It includes the shared display-settings and layout headers instead, and `sdl_load_settings` and `sdl_save_settings` move to the shared settings type. `sdl_window_to_picture` hands its window size to the shared layout and mapping instead of its local helpers. The Windows header likewise loses `WinLayout` and its constants, and the rest of the Windows backend will need a look for remaining uses.

The layout table test should move to the shared function and keep every existing case. I also want to add a window wider than 4:3 that is not a whole ratio, 792x573, which gives bars at the sides and multiple 1. I also want a portrait output, 600x800, which gives bars above and below at y 175. The texture-limit test belongs under the scaling target, not the layout, so it gets renamed.